The fuzz target for loading MIDI bytes no longer matches the song table: fixed track and list limits are gone, and per-event times and payload indices are now derived rather than stored. Update the harness so it builds, walks only the lists the song uses, and covers both single- and multi-threaded decoding.

Today the harness loads the bytes without setting threads and walks every list up to the fixed kMaxLists. It then walks each track's events as stored SongEvent records, reading timeMs directly and taking ExtIndex() from the event. The table now sizes its lists and cursors for the loaded song, and kMaxLists no longer exists, so the list loop should stop at song.ListsInUse(). Track events now come back as views computed on read. The millisecond time comes from the tempo map through TimeMs(), and the payload row is looked up for F0, F7 and FF events. The loop has to take EventView rather than SongEvent. That also means the fuzzer now exercises the tempo-map lookup and the row lookup, which is worth having.

I also want the fuzzer to cover both decoding paths without needing two targets. Setting o.threads to 1 or 2 by the parity of the input size is cheap and deterministic, so a crash reproduces from the same input. I keep the 200-event cap per list, and ExtRow is still only consulted for status 0xF0 and above. What the fuzzer should catch is any out-of-range row lookup, and any disagreement between threaded and single-threaded loads that ends in a crash.